Long identity searches in the prover cannot be stopped cleanly. A user who cancels one, for example with Ctrl-C, should have the current `add_identity` call, or building a prover from rules, end at once. After an interrupted `add_identity`, the prover must be exactly as it was before the call: nothing left in `assume` and `proved` unchanged. That way a caller can drop the result and carry on, or retry later, with a consistent prover.

At the moment `add_identity` runs its search loop to completion. Along the way it can start a nested search of its own. With h h x x, for instance, it first settles x x and records it as assumed at the end. Nothing in that loop polls for a cancellation request. So the only way to stop it is to kill the process, and if it did stop partway, inner results could already have been written into `assume` or `proved`. My plan is to check the interrupt facility from utils/interrupt.h at each search step, outer and inner, and let `Interrupted` propagate. I prefer this to returning a partial-failure value, because nested searches would then have to thread that value back through every level. To keep the prover unchanged, changes should go into local state and be committed only after the outer search finishes. The other option, rolling back on catch, is easy to get wrong with nesting.

The test uses `testing::InterruptAfter(k)` and raises k until the call finally succeeds. For every earlier k it checks that `assume` is empty and that `proved` equals the original. It also pins the count at 4: one check for the outer search's first step and two for the inner one before completion. That count will change if the check placement moves, which is intended. `IdentityProver::build` must respond to an interrupt too.